The helper that strips backticks from a quoted name lives inside the semantic validator and belongs to its namespace. The suggestion code outside the validator already depends on it and reaches into validator internals to get it, through a path like "validator/semantic/quoted_name.h" and the validator:: prefix. Treating a quoted identifier as its bare name is a rule of the syntax, not of validation. It should sit with the syntax and AST code, so that any component can compare or look up names without depending on the validator. Behaviour must not change.

Right now the expression comparison code includes "quoted_name.h" as a sibling header and calls bare_name without qualification, because it shares tovrel::validator with the helper. same_name compares two names by their bare forms. expression_hash feeds bare_name output into the hash for map keys, variables, property keys, list-comprehension and quantifier variables, and reduce accumulators and variables. That way `x` and x hash and compare the same. Parameters go in raw and function names compare case-insensitively, and neither of those changes.

The cause is a layering problem. Stripping backticks is a lexical fact about Cypher names, and the suggestion module outside the validator already pulls it in through the validator's internal path. I am moving the header to syntax/quoted_name.h and putting the function in the ast namespace, next to syntax/ast.h. I considered leaving it in validator and adding a using-declaration. That would keep the wrong owner, so I'm spelling out ast::bare_name at each call site instead. It reads as clearly as before and shows where the helper lives.

The other users have to follow in the same step: the Scope header and its implementation (find, contains, bind_names, bind_plain, bind_copy, bind_local, shadow, erase), SchemaIndex, the pattern helpers such as for_each_variable and endpoint_labels, check_alias_uniqueness, and the suggestion functions, which drop the validator:: prefix. I still need to look for any other includes of the old header, and for build files that list it, so nothing keeps a stale path.

This is a pure move, so the edge cases are only that every rule stays the same. Quoted and unquoted spellings must still match in same_name and in the hash. Parameters must still hash unstripped, and the hash must not change for any expression. Tests should pin down a few things: that `n`.`p` and n.p give the same expression_hash and compare equal, that scope lookup finds a variable bound quoted when it is queried bare, and that label suggestions still match a backticked misspelling.